Scripts can react to frames, keys, screens, rounds, the mouse and gamepads, but they learn nothing when the player switches the game between Chinese and English. Text a script has drawn stays in the old language. Scripts need to hear about the switch so they can redraw their text in the new language.

The header declares the GameEvent enum, with kGameEventCount fixed at the number of entries. It also declares Fire functions for the events, such as FireScreen, which passes a single string argument to the handlers registered through Game.On. Nothing fires when the language changes. The language code in the settings can set kLanguage, but no script hears about it. I am adding a Language entry at the end of the enum, so the existing values keep their numbers. I am raising the count to 13 and declaring FireLanguage(const char*). It mirrors FireScreen, because its argument is also one string, "zh" or "en".

The count must match the name table, so kEventNames in the events source gains "language". The place that changes the language should fire only on a real change to a supported code, so handlers never run for no-ops. A test should register a "language" handler and check that it gets the new code once per real switch, and is not called when the same or an unknown language is chosen.